The Qt UI sources do not follow one consistent layout. Some functions are squeezed onto a single line and others are not. Case labels sit flush with their `switch` in some event filters. Several lines run well past the width the rest of the code keeps to. Short `if`/`else` pairs are crammed onto one line each. A test file lists its own header among the others instead of first.

I want the main window, the run button, the graphic label and the main window test brought into one uniform format, with no change in behaviour. Mixed styles make reviews noisy and hide real edits inside whitespace churn.

Today MainWindow mixes layouts freely. The destructor and ResetUndo are one-liners with the body on the same line as the signature, while neighbouring functions use the ordinary multi-line form. In eventFilter the `case` labels start at the same column as `switch`. In ShowGameScreen the `if` with an init-statement ends in `panel->raise()` on the same long line. WindowKeyDown carries a bounds check and assignment on one line that is far wider than the surrounding code. The initializer list in LockedControls wraps unevenly, leaving `showMenuButton()` tacked onto a crowded last row. RunButton and GraphicLabel show the same habits: flush case labels, one-line helpers such as X, Y, ButtonFace and HolderFont, and an `if`/`else` with both `emit` statements inline.

There is no bug here, only inconsistency. It matters because every future edit to these files risks mixing a formatting change with a real one. I would rather apply one set of rules mechanically than hand-tune each file.

The rules I am settling on are these. Function bodies always go on their own lines, even for trivial accessors. Case labels are indented one level inside `switch`, with their bodies one level further. Lines that exceed the column limit break at a natural point, such as after an assignment's `=` or between call arguments. When an `if` has an `else`, both branches go on their own lines. A lone short `if` with no `else` can stay on one line, as it already does in FocusEditorIfEnabled and in `if (watched == light_) down_->show();`.

Breaking the other way matters too. Some expressions in the test were wrapped at points the limit does not call for, for example the `gameShown` and `above` assignments. Under the same limit they either join onto one line or break right after the `=`, so the result depends on the rule rather than on taste. In a test file the header under test goes first, in its own group, before the Qt includes. Moving `ui/main_window.h` up also checks that the header compiles on its own.

A few edge cases need care. In LockedControls the list is laid out as columns, and aligning `library_->picBox1(),` with the entry below it leaves two spaces after its comma. That looks odd but it is what column alignment produces, and I will leave it. In eventFilter the comment about a key reaching the window first gets deeper indentation and may now sit at or near the limit. I will not reflow comment text by hand, because rewording comments is outside the aim. In GraphicLabel the caption `setText` call breaks after the opening parenthesis, because the argument expression alone nearly fills a line. Nothing about control flow moves. The `break`s, the `return true`/`return false` values and the `isAutoRepeat` check keep exactly the same meaning.

Since behaviour must not change, the existing tests are the check. The main window test already drives keys, runs, the lock and the message panel above the game screen, and it should pass untouched apart from its own formatting. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, probably as a formatting check in the build or in review. Other UI files likely need the same pass, and I still need to look at which ones remain.